The utility's resources exist only as something the simulated PC's framework takes in. A native Windows build of the utility is wanted. It should use the same dialogs, string table and icon as its resource script, so both builds show identical texts. The two ADAPTER.INI error messages held beside the table also need a new home or an end.

Today the resources header describes dialogs 100 and 102, the string table and icon 128 as "the resources as the framework takes them". It also declares kNoIrqChoicesText and kNoIoChoicesText, two messages defined after the string table for an ADAPTER.INI that lacks IRQ or I/O choices. I want the module to be plain data. The terminal program hands it to the framework through set_resource_module, and the Windows build generates its resource script from it. The two extra messages don't fit that role, so I drop their declarations and definitions. Any caller that still uses them needs a look; those texts probably belong in the table or in the code that raises them.

The framework also has to stop assuming the simulated environment. The app title should come through CString::LoadString instead of find_string, and the stem fallback should handle both backslash and slash paths without std::filesystem. A test should pin that ADAPTER.INI is written as code page 932 with CR LF and converts back to format_adapter_info's text.